The DemoModel tests have grown long and repetitive. Several tests differ only slightly: separate cases for the first frame, NaN starts, the report format and empty timelines. Scenarios are also rebuilt in loops that recreate the model. The recording test part keeps a full-precision copy of every update that only one check uses. The null-part test relies on a Boost exception header. I want a shorter suite with fewer, denser tests that still pins the same behaviour: timing, ordering, reporting and deletion order. It should be quicker to read and maintain.

Today each behaviour of DemoModel gets its own test. Most tests assemble their expected output with separate helpers. Report builds the status block, Concat prepends the move lines, and Frame returns a whole Captured whose out text each test unpacks itself. The Add helper returns the RecordingPart pointer, so one test can read part->mUpdates. That full-precision record exists in RecordingPart only for that one check. The null-part test catches boost::bad_pointer directly, which is why the Boost exception header is included. The suite works, but a lot of it is scaffolding, and several tests overlap.

I want the expected value of a frame to be one expression. Report will take the leading move lines as its first argument, so Concat can go. Frame will return OutLines directly, so an empty frame compares against Lines{}. Inside Report, a section lambda that also writes its title removes the interleaved push_backs. Add no longer needs to hand back a pointer. The 5.0 end can be read from the model's own part, mCurrentParts.front(), through mRunningTime and mLastTime. That lets RecordingPart drop mUpdates. The journal can then collapse to a single Add taking an initializer_list of values, with Take using std::exchange.

Next, I will merge overlapping tests. Zero-delta entry at start 0 folds into the length test, whose first frame now uses 0.0 and checks "update intro 0 0 0". NaN starts join the stable-sort test as two more entries, "n" and "m". They must sort last in insertion order and stay in the future list. The report-format test merges into the clear/destruction test. Its fill scenario uses "gone", "Intro ÄÖ" and "far" with deltas 0.05, 0.05 and 1/30. That yields the time "0.133333" and the six-digit values "1.23457", "123457" and "2e+06" in the destruction report. The deletion journal becomes "delete far", "delete Intro ÄÖ", "delete gone", which is future, current, then past. The standalone check of the report for an empty model at destruction goes away; the empty-timeline test keeps only the mKeepRunning behaviour and the silent frames.

The priority and mid-frame-entry tests combine into one scenario. "three" starts at 0, "two" at 4.5 and "one" at 5, with "one-later" at 6. After a 4.0 frame, a 1.25 frame must begin "two" and then "one", following the start order. Updates and renders then go by priority. Each newcomer gets only the time since its start: 0.75 for "two" and 0.25 for "one". The following frame is an ordinary 0.5 step. The existing equal-priority check stays: after one more frame, "one-later" sits after "one".

The no-time cases no longer loop with a model reset. All four parts go into one model at once: "between" (0.3-0.4), "reversed" (0.4-0.3), "empty" (0.5-0.5) and "nan" (0.3 start, NaN end). The expected order follows the stable sort by start: between, nan, reversed, empty. I need each list's move lines, begin and end entries, and past-report lines in that order. I also need the journal to show no update or render for any of them.

For the null part, I will rely on Capture exposing the exception message through What(). That still needs a look in the capture helper, which probably must record what() for a thrown exception. The test keeps the exact text "Null pointer in 'push_back()'". It checks that the existing part "a" remains the only future entry. The empty-list variant of that loop goes, since the existing-part case is the stricter one.